The command-line update tool for the KORVEL QL-7 can only work on one printer at a time. While either tool is running, the window or the command line, no second copy may start. On a bench with several printers connected, that means updating them one after another by hand. I want to choose a printer by its location with --printer, and to update every connected printer at once with --all. Runs on different printers should not block each other. Two front ends must still never drive the same printer, and the refusal message should say which conflict stopped the run.

Today both front ends take one shared named lock, a SingleInstance on kSingleInstanceName. When Claimed() is false, the command line prints one fixed notice and finishes with AlreadyRunning, and the window exits without a word. That is correct for a single printer but too coarse for several, because any running copy blocks every other. The vendor library also has no way to hear which printer was meant, so a run would act on whatever printer it finds.

I am replacing SingleInstance with a FrontEndLock that takes the instance name and a printer location. An empty location means no printer was chosen. The lock answers Held() and, when refused, gives a Refusal() with a reason. There are three reasons. Unchosen means another unchosen run holds the shared lock. SamePrinter means another run holds this location. SomePrinter means an unchosen run cannot start while runs on chosen printers are going, because it could land on one of them. The window always passes an empty location, so it stays exclusive against everything and still exits silently. I considered keeping one lock and adding a second per-printer lock beside it, but folding them into one type keeps the rule "never two on one printer" in one place. Both front ends then ask the same question.

The command line turns each reason into its own text. SamePrinter names the printer, SomePrinter points at --printer or --all, and Unchosen keeps the old wording. To pass the choice to the library, I set PRNCHAN_PRINTER_VARIABLE in the environment before BindVendorLibrary, since the library reads it when it loads. There is an edge case: an older library that does not export PrnChanDescribe would ignore the variable and might act on any printer. So when a printer is chosen and Describe is null, I stop with a notice naming the module path and finish with Failed rather than go on. --list also sets the variable when --printer is given, so the listing sees the same choice.

--all is handled before --list and before any lock. It builds a BenchText or BenchJson view, chosen by options.json, and hands ThisProgram(), the options and stop signals to RunBench. The bench starts one run of this program per printer, and each child takes its own printer's lock. If the bench also held the unchosen lock, its own children would be refused, so it takes none itself. The history observer gets SetLocation(options.printer), so each record says which printer it was about. RunResult gains SomeFailed for a bench where not every printer ended well. It also gains ResultNamed, so the bench can read a child's JSON outcome back, and EndedWell, which decides per printer whether the run counts as good.

Other pieces need attention too. The option parser needs --printer and --all and their conflicts, probably with --download and --list. ThisProgram and PrinterProcess must spawn children with --printer and JSON output. The window's startup path needs its FrontEndLock change.

Tests should pin down the lock rules. Two runs on different locations both hold. Two on the same location refuse with SamePrinter. An unchosen run refuses with SomePrinter while a chosen one holds, and a chosen run refuses with Unchosen while an unchosen one holds. On the result side, every name must round-trip through ResultNamed, and SomeFailed must exit with status 12. EndedWell must count UpdateAvailable as good only when not downloading. A CLI test should check that --printer against a library without Describe fails with the notice.